The route player walks straight into the suit of armour. While the armour is active it swings its sword again and again when she comes near, and it steps forward with each swing. The threat reading seems not to count either its body or its blade as dangerous, probably because it is not flagged as harmful the way other enemies are. Routes that pass an armour therefore lose health or fail. The look-ahead should see where the armour's body and its sword point will be in each coming frame, so that routes can time a pass between swings.

ReadThreats builds one entry per hazard, each holding a box for every frame up to kHorizon. Shards, heavy rabbits and spikes get their own handling before the generic path. The generic path drops anything that is not harmful or has no hp left. It then models the rest with kHurtRadius plus hitRadius plus kMargin, or with a fixed box. The armour hurts by contact and by its blade, and that harm does not seem to show up in the harmful flag. So it is probably dropped. Even if it were kept, one circle around its centre would not follow a blade that sweeps downward and a body that walks forward. That is the same reason HeavyRabbitBoxes exists.

I will give kArmorKind (115) its own branch, taken when param4 is 0 and hp is at least 1. The meaning of param4 is unclear to me; I take 0 as the armour's active state, and I want that checked. A Threat carries one box per frame, so I push two entries for the same object: one for the body and one for the sword point. I do not try to merge them into one large box, because that would close off the gaps between swings.

ArmorBoxes assumes she is always near enough to set off the swing. A dir of 2 means it is already swinging. Otherwise it starts a swing, with animFrame reset to 0, once animFrame passes 60. While swinging, x advances by vx each frame. The tip sits 40 to the side that vx points to, starts 60 above y and drops 2 per frame, and has a radius of 30. The swing ends once the frame count passes 59. When idle, the sword box shrinks to a zero-size box at the body centre, which the body box already covers. If vx is 0, the tip is placed on the right. That is a guess worth checking. The header also needs the new declaration next to HeavyRabbitBoxes.

A test should take one armour idle just under the start threshold and one already swinging. It should check the frame where the swing begins and ends, the tip's side and its drop of 2 per frame, and that the body moves only during a swing. It should also check that an armour with param4 not 0 or hp below 1 adds no threat.